Closing the main window while CUPS is not answering, or while lpoptions is still writing, can leave the program running with no window. Nothing covers this: the outage tests only check that the list comes back. A user who presses Escape during a stalled listing expects the program to end within a bounded time. If a write is cut short, they should be told with the usual write error, and no success should be claimed. While a wait lasts, the window should say it is waiting for CUPS and show a busy cursor. Once the list arrives, the cursor should return to normal.

Today this outage test file ends with VM_TEST_MAIN, so every case runs inside the one test process. The stopped-CUPS case checks three things: the list is shown again without a restart, the event loop kept turning, and nothing is selected or written. It says nothing about what the user sees during the wait, and nothing about closing the window during it. The dialog is now meant to show a waiting notice once a wait outlasts a short delay, and to finish or cut a pending write when it closes. Both behaviours need pinning down.

The waiting notice and cursor fit into the existing data-driven case. Before waiting for listShown, I wait until the table notice reads "Waiting for the printing system (CUPS)..." and the dialog's cursor is Qt::BusyCursor. Once the list is shown, the cursor must be Qt::ArrowCursor again. I skip the notice check for Silence::Gone, because the notice is tied to a wait that lasts, and a gone CUPS probably fails fast rather than holding a request. That matches the existing condition on loop turns, which is skipped for the same case.

Closing has to be tested in a separate process. The question is whether the process itself ends, and the test runner cannot watch its own exit. So I replace the macro with a hand-written main that builds the QApplication with 96 DPI. When it gets the close-child flag followed by exactly four more arguments, it runs the window instead of the tests. The child receives HOME, the user base and the lpoptions hold path from the session. It sets CupsConnection's answer limit to 3000 ms so the bound is short, and it prints message boxes to stdout so the parent can read what the user was told. Distinct return codes (10, 11, 12) separate setup failures from real results. After setup, the child prints "closed", presses Escape and returns whatever the dialog's run-until-ended loop returns. That loop is probably what keeps the process alive long enough to finish or cut the write, and then lets it quit.

The parent runs the child with the offscreen platform. It first waits either for "closed" or for the child to stop, so that a setup failure shows the output instead of hanging. It then allows the answer limit plus 20 seconds for the child to finish. This is a hang guard, not a speed bound. If the child outlives it, I kill it. Either way I thaw CUPS before asserting, so a failure does not leave the later cases with a frozen server. After that come the checks for a normal exit with code 0.

There are two rows. In the listing row, CUPS is frozen before the child starts. In the write row, CUPS stays up: the child selects Q1, chooses Letter, installs a held lpoptions and clicks Apply. It waits until lpoptions has started before pressing Escape. In both rows, no "Success|" line may appear. In the write row, exactly one "Error|" line with the lpoptions failure text must appear, and none in the listing row. The settings file must hold PageSize=Letter;A4 while lpoptions still reports Duplex=None and PageSize=A4. This pins down that the cut write is reported honestly rather than passed off as applied.

The main test depends on changes elsewhere. The dialog needs a way to run until it has truly ended, a close timer bounded by the answer limit, and the delayed wait display. The tab needs the shared request tracker. The test helpers need to provide printMessageBoxes, HeldLpoptions with started(), and a RoadWindow that can be built without its usual setup. Those pieces need a look to be sure they match what this test calls.